The main window's launchers, the table of functions it uses to open every other window, are split across several headers. The table and its real entries sit in a main-window header, the pattern editors have their own launcher header, and the form openers in FormCtrls take a bare QWidget owner while the table hands out a platform window reference. Tests and callers therefore need several includes and have to convert the owner by hand at each call. I want one home for the launcher table and the form openers, all taking the same owner type, so that tests build the main window from that single place.

This test fixture builds frmMAIN from a uimain::MainLaunchers table. It starts from testing_support::StandInLaunchers(), overrides ShowVersionForm to count calls, and in two series tests takes the real ShowAmpSelectForm from uimain::WindowLaunchers(0). Both names come from ui/main/qt/main_launchers_qt.h. The FormCtrls openers live somewhere else, and elsewhere they take a QWidget owner: the pattern and speed tests call FormCtrls::ShowPosPatternForm and FormCtrls::ShowSpeedPatternForm with platform::ToWidget(owner), and the inertia tests pass &owner straight in. So the same idea, opening a window for an owner, is spelled two ways in two places.

I am folding the table into FormCtrls as FormCtrls::Launchers, with FormCtrls::WindowLaunchers building the real one, and making every FormCtrls opener take a platform::WindowRef. The code already suggests another route: keep uimain::MainLaunchers and have its entries wrap the QWidget openers. I don't take it, because that keeps the ToWidget conversion at every entry and leaves three headers to include. With one owner type, a lambda in a test can forward the WindowRef unchanged. A caller that holds a widget converts once with platform::ToRef, and that conversion probably comes from platform/qt/qt_user_interface.h, which is why those tests now include it. In this file the includes change to match. main_launchers_qt.h goes, ui/qt/form_ctrls.h and qt_user_interface.h come in, and control_adapters.h is now included from app/qt, so I still need to check that this move is consistent everywhere it is used. The aliases and calls otherwise keep their shape. Open still defaults to StandInLaunchers(), still overrides ShowVersionForm with the counting lambda, and still passes ManagerOn(folder).

Several other files have to move in step. The program-launchers, engineer-road and inertia tests construct frmMAIN from FormCtrls::WindowLaunchers(0). The pattern and speed road tests drop pattern_launchers.h and forward the owner directly, and the inertia and density tests wrap &owner with ToRef. StandInLaunchers also has to return the new type, and frmMAIN's constructor probably needs to take it; I still need to check both. Any production caller of the old header needs the same update.

Behaviour should not change, so the existing tests are the check. The series-dialog tests must still open the real frmAMSELECT through the real ShowAmpSelectForm and show "QS-V8" in lblSERIES[1]. The ProgramLaunchers test must still open every window its entry names, and the inertia tests must hand back the same values after the owner conversion.